The headless test graphics records only a menu's top-level items, and it can answer only with a top-level choice. Long prompt lists now open as submenus of ten, so tests cannot see those submenus or pick an entry inside one. They need both, so the grouped prompt can be checked.

At present HeadlessGraphics::CreateIPopupMenu records each shown menu in a ShownMenu with its item texts, the checked index (-1 for none) and the rect. It then answers with `choice` by setting that index on the top menu and returning it. When an item opens a submenu, nothing about that submenu is recorded. A test also has no way to simulate walking into the submenu, so a value picked inside a group of ten cannot be reached. I will give ShownMenu a list of submenu item texts and a matching list of submenu checked indices. Each list gets one entry per item that opens a submenu, and only for those items, so they follow the order of the opening items and not the item index.

I will also add a `subChoice` field that defaults to -1. When the chosen item has a submenu and subChoice is zero or more, the stub sets that index on the submenu and returns the submenu. A subChoice that is out of range returns nullptr. When subChoice is -1, the stub still returns the parent menu with the opening item chosen. This keeps existing tests working and lets a test check that choosing a group's title gives no value. The aggregate initialiser in CreateIPopupMenu can take the two new members too. The test should pin down the group titles, the first and last submenu texts, the checked last entry, and the value at its place in the whole list, including the case with one more entry than kPromptListLimit.